The test helper that runs a JACK MIDI dump process reads its output file and its error file with the same few lines copied twice. The comment in stop() also describes badly what happens to the server when the dump process is killed rather than interrupted. The reading should live in one place, and the comment should say accurately why SIGINT is sent.

JackMidiDump::finish() opens outPath_ in an ifstream, streams its rdbuf into a stringstream and passes the string to parseMidiDump. JackMidiDump::errors() does the same with errPath_ and returns the string itself. I want one helper in the anonymous namespace, next to acceptsConnections, that takes a path and returns the whole file as a string. Both methods then become one line each, apart from the call to stop() that finish() keeps. A missing file still gives an empty string, as it does now, because the stream just fails and nothing is written. A helper is better here than a new member, since it needs no state and stays internal to this file.

The stop() comment currently says a killed client leaves the server waiting for it "in every cycle". What actually matters is that the client dies inside the graph, and the server waits for it up to its client time-out before taking it out. I am rewording the comment to say that. The code itself stays the same: SIGINT, then the polling waitpid loop. No behaviour changes, so the existing tests that parse the dump output and read errors should keep passing as they are.